Every run of the program, even one that succeeds, leaves an entry in the database engine's log. The engine logs a shutdown "with 3 active connection(s)". That log is a file the engine's build fixes, outside our data root. A clean run should touch nothing there. Only real problems should show up in that log, so it stays useful to whoever reads it.

The comment I'm writing down states the cause. At the end of a run the engine's own exit handling runs first. It still finds our attachments open and logs that it is shutting down with 3 active connections. This happens on every run, not only on failures. The fix is to detach every attachment before the engine shuts down, instead of letting process exit tear them down. That probably means closing our connections explicitly on the normal completion path, before the engine's exit handling runs. Which code owns those attachments, and how ordering is enforced on the other exit paths, still needs a look. The SIGTERM path is one of them.

The test needs to prove the engine log is never opened, and reading the log's contents won't do. Its location is fixed by the engine's build and it may already hold entries. So I run the program under strace, following children with -f and tracing open, openat and creat into a trace file. I collect any line that mentions "/firebird" and a ".log" path, and expect none. Where strace isn't installed the test skips. It delivers one message over POP3 and checks that one row landed, so the run really did its work and succeeded, and the empty result can't come from a run that did nothing.